The damaged-sample test that sets every byte of a sample file to an end marker, an escape character and 0xFF runs all three values for a file in a single test, one after the other. For the larger sample files this makes one very long test that cannot be spread across the machine when tests run in parallel, and a failure does not say which byte value caused it. Each file and value pair should run and report as its own test, with a readable name, so the runs can share the machine and failures point at the value.

Today `EverySingleByteChangeGivesAnErrorOrALoad` is a `TEST_P` on `DamagedSampleFile`, parameterised only by `SampleFile`. Inside it, for every byte index it loops over the values 0x00, 0x1B and 0xFF, skips the value if the byte already holds it, writes it, calls `Load`, and asserts the error carries no control characters. After the loop it checks the collected warnings and that `m_service.messages` is empty. So one test instance does three full passes over the file, each reloading once per byte, and the runner can only schedule that as one unit.

The fix is to make the byte value a test parameter alongside the file. I want a separate fixture, `ChangedSampleByte`, deriving from `DamagedSampleTest` so it keeps the same service and `Load` helper, and from `WithParamInterface<std::tuple<SampleFile, unsigned char>>`. I could instead widen `DamagedSampleFile`'s parameter to a tuple, but then the truncation test, which has nothing to do with byte values, would run three times per file. A separate fixture keeps that test unchanged. Instantiating with `Combine(ValuesIn(kFiles), Values<unsigned char>(0x00, 0x1B, 0xFF))` gives one test per pair. The body keeps the same skip rule for bytes already equal to the value and the same assertions, just without the inner loop. The warning and message checks now apply per value, which is fine since each instance gets its own fixture.

Names need care. The existing lambda turns non-alphanumeric characters in the file name into underscores. I'll lift that into a free `testName` so both instantiations share it, and append `_to_` plus the decimal value, giving names like `CLIENTS_MQR_to_27`. Using `std::to_string(int(...))` avoids printing the unsigned char as a raw character, which would put a control byte or 0xFF into a test name. That needs `<tuple>`; `<string>` is already there.

Another concern is how gtest prints the tuple parameter when it describes a test. Without a printer for `SampleFile`, it falls back to dumping the struct's raw bytes, which is noisy and unreadable. Adding `PrintTo(const SampleFile&, std::ostream*)` that writes `f.name` makes the parameter readable. It has to sit beside the struct so argument-dependent lookup finds it, and it needs `<ostream>`.

Nothing else should change: `kFiles`, `plainBytes`, `sampleFile`, `hasControl` and the truncation test stay as they are. It is worth confirming `DamagedSampleTest` is the non-parameterised base that `DamagedSampleFile` builds on, so the new fixture inherits the same setup. The test itself then pins down the same property as before, that for every file, value and position a load either succeeds or fails with an error free of unescaped control characters, with each file and value pair listed under its own name.